The ultimate-state concrete law only supports the classic parabola (exponent 2) followed by a plateau. Eurocode 2 concrete above C50/60 uses a rising branch with an exponent n below 2. The law needs to carry its exponent so that section analysis follows the code's actual stress–strain curve for every strength class.

Today UltimateConcreteLaw holds only strength, endStrain and crushingStrain. The header comment describes the rising part as "the parabola of the exponent". CSectionAnalyzer::SetConcreteLawElu builds one quadratic, fbu(1 − (1 − ε/ε2)²), with CxPolynome::Parabola, then adds a constant plateau. That is correct for BAEL and for Eurocode 2 classes where n = 2. For higher classes, where n is not 2, it is wrong. I'll add an exponent field that defaults to 2.0, so any aggregate initialiser that leaves it out keeps the parabola. I'll have Bael99Code::ConcreteLaw pass 2.0 explicitly so the intent is clear. The comment should state the general form.

A non-integer n can't be written as one polynomial. So the analyzer has to take the pieces of a rising branch and its knots from a helper in the Eurocode 2 concrete code, and then add the plateau. The first piece must still reach down to −kUnbounded. Tests should check that with exponent 2 the curve matches the old parabola exactly. They should also check that with n < 2 the stress is continuous and reaches fbu at ε2.